When the window opens at its default size, some labels and checkboxes on its pages come out truncated, or their wrapped text runs taller than the space they get. Users then cannot read the full captions. Every label and checkbox on every page should show its whole text at the opening size, without the window having to grow. This should hold for both the TCP and the RTU link variants.

The window test suite already runs over both link types and checks things like grid captions staying in sight. Nothing yet checks that text fits its widget at the size the window opens with, so a page can squeeze a label or checkbox below its size hint and nobody notices. The layouts probably need fixing too. That means minimum widths, wrapping or stretch on whichever pages cut text, and it still needs a look to find which ones do. The test is what pins the fix down.

I want one test that calls Show(), records W().size(), and then walks every QLabel and QCheckBox found under the window. Each one goes through Reveal() so that widgets on tabs or pages not yet shown get checked. I skip empty labels and anything still hidden. A wrapped label counts as whole when its height is at least heightForWidth at its current width. A plain label or a checkbox counts as whole when its width reaches sizeHint().width(). Each failure is collected with its text and both widths, so one run names every cut caption. Last, I assert the window size has not changed, because revealing pages must not resize the window to make things fit. The file needs the QCheckBox include.